The folder tests drive their fault injection and call checks through a bare SimMachine, which names operations by free-form strings such as "GetModuleFileName" or "CallGetColorDirectory". A misspelled name injects nothing and counts zero, so a test can pass while checking nothing. The tests also read a separate call log by substring matching. Other test files are moving to a typed, per-operation instrumentation layer over the simulated machine. These folder tests should make the same move: every injected failure, call count and log check refers to an operation the compiler knows. The behaviour under test stays the same.

Today every test in this file builds a SimMachine. It injects failures with sim.faults.Fail(name, error), counts calls with sim.faults.CallCount(name), and checks what happened with sim.log.Clear() and sim.log.Matching("CreateDirectory"). Each name is a plain string. The failure table in FailedPlatformCallsLeaveTheRecordEmpty pairs each folder code with a const char* operation. That gives a quiet failure mode. A typo in "GetPrintProcessorDirectory" means no fault fires. SetFolder then succeeds with a real path, so the EXPECT_EQ against an empty CFileSpec would fail loudly there. But in the Win32s test, the check that CallGetColorDirectory is called zero times would pass whatever the spelling.

The project now has an operation table with one X-macro list per interface and an instrumented wrapper for each interface. For files, InstrumentedFiles sends every call through Coded(Operation::k..., subject, ...). Tests reach this through testing::InstrumentedSim. The spooler tests already switched, for example to s.instruments().Fail(Operation::kControlService, ...). I want this file to follow the same pattern. Then every operation used here is an enum value, and a misspelling fails to compile.

I could keep SimMachine and only swap the strings for OperationName(Operation::k...). That still relies on the old faults and log side channel, and two ways to inject faults would live side by side. Switching to InstrumentedSim is simpler. It still exposes the members these tests use, such as sim.files, sim.process, sim.shell, sim.system and sim.machine(), so most tests only change the declared type. I replace every SimMachine in the file with InstrumentedSim, including tests that inject nothing. That keeps the file uniform, and it probably means the instrumentation wraps whatever machine() the code under test receives. I keep the `using platform::sim::SimMachine` line for now. Whether it is still referenced after the switch needs a look.

The case table changes its field to Operation. The failure message needs a string, so I stream platform::instrumented::OperationName(c.operation). Most table entries map one-to-one to the file-system and process lists. kGetPrinterDriverDirectory, kGetPrintProcessorDirectory and kGetSpecialFolderPath are not in the lists I have in mind, so I need to confirm they exist, probably in other domains. In GetColorFolder, the "second call" block clears the log with instruments().ClearLog() before the second call. Then it checks that no directory was created. The old Matching(...).empty() becomes CountLogged(Operation::kCreateDirectory) compared with 0u, since the count is unsigned. CreateDirectory carries kChangesState, so it does go into the change log, and a zero count there is meaningful. I also have to check that Fail is still one-shot, or at least behaves as before, because that block re-arms the failure before the second call.

Edge cases to keep as they are: the Win32s colour folder must fall back to system32\Color without touching the colour library, which the zero call count on kCallGetColorDirectory pins. The fallback after kErrModNotFound, kErrProcNotFound and kErrInsufficientBuffer must restore the current folder. The final case must return false when the colour directory is empty and GetSystemDirectory fails.

The only new include is tests/support/instrumented_sim.h, plus the two using declarations. The assertions themselves check the same conditions, so the tests pin the same behaviour as before: every FC code on the default machine, and an empty record for every failed platform call. The difference is that each fault and count now provably targets a real operation.